The reminder watch misses reminders. When several fall due in the same minute, only the first one alerts. A minute the watch never looks at is lost for good, for example while the machine sleeps or a timer runs late. A reminder can also alert again if it is closed within its own minute. Every reminder should alert exactly once, including after a wake-up, a clock change or a repeated daylight-saving hour.

Today `check()` asks the store for `dueAt(m_clock.now())` and emits `reminderDue` with only `due.first()`. That causes three problems. Other reminders due in the same minute are dropped. A minute that passes between two looks, such as during sleep, is never asked about. Because nothing remembers what was raised, a second look within the minute raises the same reminder again once its alert has closed. I want the watch to remember the last minute it looked at and query `dueBetween` from there up to the current wall-clock minute. On the first look, or when the minute has not advanced or the clock went back, it falls back to the current minute alone. The store writes times with no zone, so I truncate `now` to the minute and give it a fixed UTC label, so comparisons do not shift with the local offset.

To avoid raising something twice, I keep a set of (id, due) pairs that have already been raised. I prune entries older than two days, which is longer than any hour daylight saving repeats, so a repeated hour cannot re-raise a reminder. The signal becomes `remindersDue` carrying the whole list. The main window then has to queue the alerts and show them one after another. It should also check once when the machine resumes from sleep. A test should insert two reminders at 09:30 and one at 09:31, tick at 09:30:05 and again at 09:31:05 while the first alert is still open, and expect three alerts in turn.